When an alarm rule says "do = command" and names a folder such as /tmp, the rules file is not refused. The folder exists, so it passes the path checks. Such a rule can never run anything when the alarm fires. The loader should refuse the file and report the line, for example "line 3: /tmp is no program q7 may run".

The rule parser already rejects a command that is not a full path ("command takes the program's full path"). It also rejects a path that does not exist ("/no/such/program is no program"). A directory is probably caught by neither check, because it is a full path and it exists. It is accepted at load time and would only fail later, when the alarm fires. I want the check to ask whether the path names something q7 can actually run, meaning a regular file that can be executed. Asking only whether the path exists is not enough. The existing "no such program" message stays for missing paths. The new wording, "is no program q7 may run", covers a path that exists but is unusable.

The check belongs in the command parsing, next to the existing path checks. I still need to confirm how that code tests for existence today. In the table-driven test AFileWithOneThingWrongIsRefusedWithItsLine I add the /tmp case, expecting the error on line 3 with that exact text. The case pins down that directories are refused and that the line number is still reported. It also shows the existing missing-path case keeps its own message.